The progress gauge still acts as a one-off. It creates its own window with its own hand-built style bits, builds its own text font from only its own font settings, and fills its background straight from its own colour. So it does not follow the font and colour a form passes down to its controls, and the percentage text can look different from the controls beside it. I want the gauge created and painted the same way as the other controls, with the same visible and enabled handling, inherited font and background colour. It must still never take keyboard focus or show a caption.

Right now TGauge::CreateHandle registers a private self-painted class named "QvGauge" and assembles the style word by hand from WS_CLIPSIBLINGS, the visible flag and the enabled flag. It then attaches a window made by CreateChildWindow under the parent's handle. For painting, TextFont keeps a cached HFONT built with CreateFontA from font_. It rebuilds the font only when SameFont sees a change in Name, Height or Bold. The background brush is made from color_ on every paint, and the text colour comes from font_.Color. Everything reads the gauge's own fields, so it ignores whatever the shared control layer does about inherited fonts and colours.

The list boxes and the page control are moving to the common CreateControlWindow path, which takes a class, extra styles and extended styles. The sensible move is to put the gauge on the same road rather than keep its duplicate. CreateHandle keeps the clamp of progress_ into MinValue..MaxValue. It then clears tabStop_ and caption_, because a gauge must never be a focus stop and draws its own percentage text rather than a caption. Finally it asks for OwnWindowClass() with no extra style bits. Painting switches to BrushFor(BackgroundColor()) for the fill, FontHandle() for the selected font and EffectiveFont().Color for the text. That lets the shared layer decide what the effective font and colour are, and probably own the font handle's lifetime, instead of a second cache that compares only three fields. I could have kept TextFont and fed it the effective font, but that would leave a second font cache living next to the shared one. Since this gauge code is its only user, I would rather delete it.

Some things must not get lost. The old window had WS_CLIPSIBLINGS, and I still need to check that the shared creation adds it. The sunken edge, the bar width from PercentDone, the foreground brush from ForeColor and the centred single-line text all stay as they are. TGdiObject is still used for the foreground brush, so the file has to include Handles.h directly. Until now that header probably arrived through another include.

Beyond this file, the header has to drop TextFont, textFont_ and textFontMadeFrom_. The anonymous namespace with kGaugeClass and SameFont goes away. I should look for any other user of SameFont first, although it was file-local. I also need to check that OwnWindowClass registers a class that still routes WM_PAINT to PaintGauge and still suppresses background erasing, as the private class did.

A test should show four things. A gauge whose parent carries a different font or colour paints its text and background with the inherited values. It is created without WS_TABSTOP and with an empty window text. A hidden or disabled gauge gets the matching styles. And a gauge whose MaxValue is at or below MinValue still draws "0%".